The development scan re-resolves every child by its full path. After a folder is listed, each child is examined again by path, and every marker check (package.json, HEAD, config, objects) walks the whole path a second time. On deep trees this is slow and does extra work. A path component can also change between the listing and the later checks. Each child should be examined relative to the folder that was actually listed, with the same priority order and the same completeness rules as now.

Right now the listing opens the folder with open_nofollow_any, reads batches through a DirEntryReader, builds a full joined path for each child, and sorts the children by folder_name_rank. Then it closes the descriptor and hands back plain path strings. Everything downstream, such as is_git_dir and classify_artifact, joins paths again and resolves them from scratch. That duplicated resolution is the cost I want to remove. I will keep the reader open inside a move-only listing object and expose fd() so callers can use openat-style checks. Names live in a single string with offset/size entries instead of one allocated path per child, and name(i) returns a view into that string. The whole flag keeps its meaning: a failed read or a spent budget marks the listing incomplete. Ranking moves to folder_name_rank_of_name, because only the bare name is available now.

For opening, the rule is this. When a parent descriptor is given, the folder is opened as its entry name with O_NOFOLLOW. Otherwise it is opened by path with no link followed anywhere on the way. The listing answers is_git_dir itself, probably through is_git_dir_at on its own descriptor. The has_head_ field suggests it can record a HEAD entry while reading and skip the lookups when there is none. The walkers in the source file still need to be moved to list_folder. Tests should pin down three things. The priority order must match folder_name_rank. A budget cut-off must give whole() false. Git detection must agree between the path form and the at-form, and a child that is a symlink must not be opened as a folder.